The figure builder window's menu setup sits in one long routine. That routine builds the File, Edit, View and Help menus together and defines a local helper for the menu captions. It is hard to read and hard to change one menu without wading through the others. Each menu should be readable on its own, and the menus must look and behave exactly as they do now.

Right now TFigureBuilderForm::BuildMenus creates a TActionTable, declares a lambda that adds a menu to the menu bar and binds its title to a phrase, and then fills every menu's rows inline. The lambda only exists inside that one function, so the body can't be split without first moving it somewhere reachable. I'll make it a private member, AddMenu(TPhraseType), returning QMenu*. The header needs a forward declaration of QMenu for that, and one of TActionTable so it can be passed by reference. Then BuildFileMenu, BuildEditMenu and BuildViewMenu each take the shared table. BuildMenus calls them in order and keeps the short Help menu inline. I'm sharing one table rather than giving each menu its own, because the table is probably what owns the actions.

The order of menus on the bar has to stay File, Edit, View, Help, because the calls append in sequence. The rows, shortcuts and the actions stored through pointers such as SaveAsAction and UndoAction must come out identical. The local reference to FBuilder moves into each helper so the lambdas keep capturing it the same way. A test should check the menu titles and their order, the shortcut on each action, and that the stored action pointers are still set after construction.